Synchronous archive reads are slower than they need to be. When a caller is going to wait for a file read anyway, the read still goes to the file's worker thread and comes back, costing two thread hand-overs each time. Blocking reads should be done directly on the calling thread where it is safe, and should return only once the data is in place.

Right now a blocking archive read goes through StartArchiveRead, which seeks and calls FileRecordRead. For a threaded record that queues a command. The caller then blocks in WaitForArchiveFile. The worker does the read, and the caller wakes up again. In ReadArchiveBytes, in the non-async path of LoadCompressed and in ArchiveMemberRead, the caller gains nothing from the round trip. I will add a file-record call that reads at a position and returns the byte count. On a threaded record without read-ahead it first waits on `done`, so that any outstanding command has finished. While idle, the thread is parked on `request` and does not touch its file, so the caller can seek and read threadFd itself.

I will not extend this to records with read-ahead, because there the thread owns its file and buffer between commands. For those, and for unthreaded records, I will fall back to seek plus FileRecordRead and then, for threaded records, wait. Edge cases: a negative position returns 0. A position at or beyond size sets position there and returns 0, and reads are clamped to size. A failed seek or read gives 0. Afterwards position is where the read ended and endFlag is cleared. ReadArchiveFileNow also bounds-checks against fileSize. Tests should pin down byte-exact results against the old path, a read that runs past the end of the file, and a blocking read that follows a pending async command.